On Windows, in full-screen mode, a touch screen, or a pointer moved by another program, puts the click in the wrong place: the game sees relative motion instead of absolute positions. The game draws its own cursor, so the system cursor must stay invisible, but input positions should map to where the user actually touched.

Right now `Display::open` calls `SDL_ShowCursor(0)` after setting up the mode, because the game renders its own pointer. With SDL 1.2 on Windows, a hidden cursor in a grabbed full-screen window makes SDL switch to relative mouse motion. So absolute input, like a touch screen tap or a warp by another program, gets treated as a delta and lands somewhere else. The fix is to keep the cursor "shown" as far as SDL knows, but make it invisible: an 8x8 cursor whose data and mask are all zero bits, set with `SDL_SetCursor`.

I keep this under `_WIN32` because the relative-motion switch is the Windows problem, and `SDL_ShowCursor(0)` still works on other platforms. If `SDL_CreateCursor` fails, I fall back to hiding the cursor as before. I don't free the cursor myself. I expect SDL_Quit to release it along with the window's cursor, though that needs a look. A test should check that on Windows a touch tap reports absolute coordinates and that no system cursor is visible.